The validation results list cannot put documents in order of how badly they fared. Broken XML, failures of earlier checks and a clean pass are not ranked against one another. The failed-checks label on a card also names checks that did not apply to the document at all. That makes such a document look like a failure. Cards should be sortable by seriousness, and the label should name only real failures.

Right now `ValidationErrorModel` exposes a document's error count by calling `report.errorCount()` every time it is read. It offers nothing that ranks one outcome against another. Sorting cards by seriousness would therefore have to rebuild the ranking from the report on each comparison. I will work out a severity once in `appendErrors` and store it, and the error count with it, on the `Document`. Both then go out through roles, including a new "severity" role name. Any sort only compares ints. The order is: 0 for a structure error or a report that was not checked at all, which also covers a check that could not judge. Then 1 + i for the first kind in `m_kinds` whose status is Fail, since the kinds are listed in reading order. Then a failure of a kind the model doesn't know. Conforming comes last.

The `FailedChecksRole` loop currently skips only Pass. A not-applicable schema check therefore shows up as "Схема". It should skip `run.notApplicable` as well. I also need to check `NotCheckedRole`'s doc, because a stopped run counts as not checked too. Tests should pin the severity and error count for each outcome: broken, schema not found, no schema needed, schema fails, schema with rules, rules, rules with refs, refs, an unknown kind, and conforming. They should also pin the label list for the not-applicable and could-not-judge cases, and the new role number 273.